With several mirrored devices on one connection, each compare with the device re-reads every device's whole program to refresh the common merge base, even when only this editor's own writes happened. This makes the tick slow on large programs. The base should be re-read only when another editor changed something or when no base exists yet.

Today CompareWithDevice calls m_Devices.RefreshBase() whenever the devices are mirrored. This happens before it knows whether anything foreign changed. RefreshBase reads the program from every device and compares them, so each tick on a two-device connection costs a full read per device. Most ticks follow only this editor's own writes. Those writes already pass through CTEMirroredDevices::Write and WriteLink. When every device takes a write and none is behind, the base can be updated there as it goes, which is why the base becomes a CTEDeviceMirror plus link texts. So in the compare I only need RefreshBase when bForeign is set (a block or line change this editor didn't send) or when HasBase() is false.

That means the call moves below the computation of bForeign. A write that some device misses must not touch the base, and the Write side handles that with its AnyBehind check. Tests should pin down three things. A merge after a run of own writes uses the updated base. A foreign change triggers a re-read. The first compare builds a base. The benchmark should gain a two-device TickOneMoved case.